The out-patient posted-medicines list is missing: its menu entry opens nothing, so pharmacy staff cannot review or reprint an out-patient's posted charge slips. They need this list alongside the in-patient one. Its reprint lines should lead with the generic name and carry each line's unit price and discount.

The in-patient list already restages a posted charge slip. RestagePostedChargeSlip copies each line's description, its quantity, amount and id, and the dosage when withDosage is set. A describe callback supplies the wording, with BracketedDescriptionCharge as the in-patient form. The out-patient reprints need two things this lacks. Their lines read generic name, description, then the drug name in brackets, or name and description when there is no generic name. They also carry the unit price, discount and discount type. I add an opt-in price flag that defaults to false, so the in-patient restage stays as it is. I also add a generic-first describer in the same family, declared here beside the existing one.

There is an edge case: the generic-name test checks for an empty string before trimming. A generic name made only of blanks therefore takes the generic-first branch, which is what the header comment documents. Outside this header, the senior caption needs a blank before a non-negative rate for this layout. The new window also has to be registered under mnuListOutPatient. Tests should pin both description forms, including a whitespace-only generic name, and that prices are staged only when the flag is set.